The MemoryRunsShort test feeds lorgen "--tol 1e-12 --method quadratic" and expects it to stop with exit 58 and "lorgen: not enough memory for the design". That request is probably no longer large enough to hit the limit, so the case can no longer be trusted to exercise lorgen's memory-failure path. The test needs lorgen arguments that reliably ask for a design too big for the capped memory, so the case still proves this failure is caught and reported. The file should also match the project's formatter output.

In MemoryRunsShort, each entry in the cs table holds a command line, an expected exit code and the exact stderr text. The lorgen entry runs with "--tol", "1e-12", "--method", "quadratic" and expects 58 plus "lorgen: not enough memory for the design\n". It only tests what it claims if the design lorgen builds for those arguments is larger than the memory the test allows. If lorgen now meets that tolerance with a quadratic design small enough to fit, the run succeeds or fails some other way, and the case stops covering the out-of-memory report. I'd rather not guess at lorgen's internals here. I'll confirm what its design size depends on before I settle the arguments.

I could simply tighten the tolerance for quadratic. That ties the test to how quadratic's error scales, and could turn a memory check into a precision or time problem. A sturdier choice is to push every factor that probably grows the design at once: a tighter tolerance of 1e-13, the spline method, and a very wide interval given as the positionals -1e6 and 1e6. Those three together should ask for far more nodes than any sensible limit allows, so the case does not depend on fine tuning. I still need to check that lorgen accepts a negative value as a positional argument, not as an unknown option, and that the range actually makes the design bigger.

The exit code of 58 and the message text stay the same, so the test still pins down both the status and the exact wording of the failure. The run must fail at allocation, not reject the arguments earlier. If it rejected them, the stderr would differ and the case would catch it, which is what I want. The gplot and lorconv entries are left as they are.

While I'm in the file I'll bring it in line with the formatter. That means moving the map include below gtest to match the sorted order. It also means reflowing the want table in CsvShape into three method pairs per row, and the tuple list in ObservedOrdersOfTheDefaultRun into one tuple per line. These are layout-only edits and change nothing those tests check.